Sorvel's window appears late because the application icon is built before it shows. The icon should come in right after the window is up instead. The instrument chosen with --timbre and the --drone switch must also take effect in the window that opens.

Today main sets the application's window icon right after choosing the Fusion style, before createMainWindow and show. The comment I mean to write says the icon's theme lookup and its images cost more than the rest of the window's start, so the window waits on them. I'll move that call into a zero-delay QTimer::singleShot scheduled after mainForm->show(). It then runs on the first pass through app.exec(), once the window is up. I prefer this over building the icon lazily inside the window, because main is the only place that touches it. If createMainWindow throws, the timer is never scheduled, and the error report runs without the icon. That should be acceptable but needs a look.

The command line now reads --timbre and --drone into a SoundChoice. commandLineSoundChoice() returns it, and createMainWindow takes it as a second argument, so main passes it through. A test should check that the window starts with the instrument and drone state the command line asked for, and that the icon is set once the event loop has run.